Turning code-page text into QString, and QString back into code-page text, is written out by hand in many widget files. Some do it inline as QString::fromStdString(AnsiToUtf8(...)) or Utf8ToAnsi(text.toStdString()). Others keep private one-line helpers with different names, such as FromCp1252, Q, FromA/ToA and FromW/ToW. This makes it easy to call the wrong conversion or forget one, and the same few lines are maintained in many places. I want one shared, consistently named set of Qt text conversions that all the Qt UI code uses.

Today the outline painter builds its font name with QString::fromStdString(AnsiToUtf8(AppearanceScheme.FontName)). It also has its own anonymous-namespace FromCp1252 helper, used for individual glyphs in DrawChars and for the label font name and text in DrawLabel. The text page has an identical FromCp1252. The design frame has a helper Q that only wraps UTF-8. The properties form has four helpers that distinguish ANSI text from wide text, where wide text is UTF-8. The cause is simply that there is no common header for this, so each file rolled its own.

I'll add a small widgets header offering QtFromAnsi, AnsiFromQt and QtFromUtf8, and have each site call those. The naming makes the source encoding visible, which matters in places like the design frame, where both kinds appear. For example, GetDesignXml and path strings are UTF-8, while preset names are ANSI. A local helper per file would be shorter to write but keeps the drift.

Once this painter no longer uses text_codec directly, I drop its include in favour of the new header. The appearance form and text page still include text_codec, probably for other calls, so I leave that alone there. Behaviour must stay byte-for-byte the same. The per-character conversion in DrawChars must still map high code points through the code page rather than Latin-1. A test should round-trip ANSI strings with bytes at 128 and above through QtFromAnsi and AnsiFromQt, and check that QtFromUtf8 leaves UTF-8 input unchanged.